On high-DPI screens the map draws at its 96-DPI pixel size, so rooms, links, the rose and the state labels come out physically small. They should keep the same on-screen size at any resolution. The user's zoom setting should stay unchanged.

Today PaintMapView builds its layer DC straight from the document's m_nOriginX, m_nOriginY, m_dRotation and m_dZoom. Follow centring calls FollowOrigin with only the client size. Nothing knows the screen's resolution, so on a 144-DPI display everything is two-thirds the size it should be. I don't want to fold the DPI into doc.m_dZoom, because that value belongs to the user. Instead the view state carries the DPI and gives a Scale(). A Transform(doc) multiplies the usable zoom by that scale. Painting, hit-testing in CMapInteraction::ToMap and CPaintPass all need to take that same transform. If any of them read the document directly, clicks and drawing would disagree.

In this function the follow origin has to be computed with view.Scale(). Otherwise the room would not be centred. The DC also has to be built from the view's transform rather than the document's fields. ShowRoom's centring needs the same scale. The label font size is given in points, which the system already scales, so it must divide the scale back out. Elsewhere, the rose and state-label offsets probably need the view's Pixels() helper.

A test at 144 DPI should check several things. Rooms should sit 39 pixels apart rather than 26, with 18-pixel squares. The rose and labels should be at 1.5× their 96-DPI offsets. doc.m_dZoom should stay 1.0. Follow centring should put the origin at 150 − 19 in a 301-wide window.